The end-of-game benchmark reports a single figure: the time from game end to the congratulation, with the score store started along the way. When that number moves, there is no telling how much of it is the store itself and how much is the window and event handling. I want a second row in the same table that times the store on its own, called the way the game calls it.

Today main runs the full cmdExit_Click path a number of times and collects the durations in times. It summarises them once and prints one markdown row, with the target "< 30 ms median", plus a note about refused runs. The store call is buried inside that path, so its cost cannot be separated out. I will add a second loop that calls record::store directly, with folders.windowsDirectory(), folders.programFolder(), a score string and the name "Anna". The loop uses the same warm-up convention as the existing one: it starts at -warmUpRuns and records a time only when i is non-negative.

Each call needs a distinct score, so the table keeps changing rather than hitting a stored duplicate. I derive it from 32767 - 2 * runs plus an incrementing counter. That probably keeps the values near the top of the range and above earlier entries. Whether they truly beat what the first loop stored still needs a check against how record::store ranks. Printing two rows with identical formatting suggests a small local lambda over name, Summary and target rather than duplicating the printf. The store row gets "-" as its target because no budget is set for it alone. The recordfiles.h include is needed. A quick check is that the new row shows runs equal to runs and a median below the whole-path median.